The test files spread tiny local table structs, such as the case rows used by table-driven tests, over several lines, one field per line. This makes the tests longer and harder to scan. Each such small case-row struct should sit on a single line, so a table's shape reads at a glance, without changing test behaviour.

In the contact-picker test, BookChoicesListsSearchAndPicking declares two local structs, Case with a QString entry and a QStringList of lines, and Search with a QString typed and an int current. Each takes four lines, one field per line. They are only row types for the arrays that follow (cases and searches), so the vertical spread pushes the data tables down and adds nothing. Other test suites declare the same kind of struct, so the same one-line layout probably applies across them. That covers both the forms that declare a type and then a separate const array, and the forms that define the array inline after the closing brace.

I collapse each struct onto one line and keep the field order, types and names exactly as they are, so aggregate initialisation of the tables is unchanged. Reordering a field would break brace initialisation, so I touch only layout. No test logic or expectation moves. The existing assertions on window title, combo entries and type-ahead positions must still pass unchanged, and that is the check. The formatter configuration probably also needs a look so that it does not expand these back.